Each station's line in the now-playing list already carries the programme that follows it on the page. That information stops inside the engine, though. The display is never told what comes next, and it has no word on when the current programme began. Both should reach whatever shows the list, so a viewer can see how the slot runs and what follows it.

Today fileNowPlayingLine appends each line to ilosc along with m_parser.lastNext(), which holds only the following programme. At the end of Timer1Timer, the publishable signal sends just the lines and the clock text. So the next-programme data gathered per line never goes out, and the on-air programme's start time is not kept with it at all. The parser already finds the on-air row. I want it to remember that row's time too, and to offer the pair as lastNextUp(). That gives nothing when there is no next programme, so "no word" stays a single nullopt. The now-playing list then stores NextUp instead of PageProgramme.

In Timer1Timer I pass ilosc.nextUp() as a third argument of publishable. I give that parameter a default of an empty list, which probably keeps existing connections and emits compiling. That still needs a look. Test lines and lines with no page stay nullopt. removeRepeats carries its "newest repeat wins" rule over to the new type unchanged.

Tests should pin down four things:
- the on-air time that nowPlayingLine reports matches the on-air row;
- lastNextUp() pairs that time with lastNext();
- repeated downloads refresh the first line's entry;
- clearing the list empties it.